The folder walk formats a "N KB" size text for every file it finds, even though most rows are never shown or written. Rows should carry only the byte count and get their size text where they are displayed or exported, looking exactly as they do today.

Today FolderWalk::examine sets row.Size from SizeKBText(start.size) for every file, so each found file pays for a formatted string. Row formats and writers such as FieldTexts and RowWriter::appendTsv read row.Size directly. The table model takes a row whose size text is optional and keeps it only when present. In the result table test, a missing text simply shows empty. I want the walk to leave Size null and let a single accessor on FoundFile build the text from SizeRaw. The formatters, the TSV writer and the walk tests then all go through that accessor, so nobody reads a bare null.

The subtle part is the difference between null and empty. Null must now mean "not made yet", so the table derives "2 KB" for 1025 bytes. An explicitly empty string is still a text of its own and has to stay empty. appendRow should keep only non-null texts that differ from the derived form. foundFile should copy back only a kept text. Tests should pin both rows in cellsMadeFromNumbers, and they should show that TSV, CSV and JSON write a bare row exactly as they write one that carries "1,025 KB".